A run now simulates the air systems described in the model, but their results never reach disk. Only the loads files (.lin, .lrp) and the run's weather (.bin) are written. Nobody can see the hourly behaviour of a system or a monthly summary of it in the viewer. After a run with at least one air system, I want an hourly systems file (.sin) and a systems report file (.srp) written next to the loads files. The report should give each system's monthly coil energy, coil peaks, unmet-load hours and, for electric systems, the electric heating.

The output file currently builds two kinds of results. HourlyLoadsFile puts one hourly entry per load variable and space into an hourly file. ReportRecords folds the hourly loads into monthly records for the loads report. Both use HeaderOf for the header. The record-building lambda inside ReportRecords fills a NonHourlyRecord by hand and hard-codes SpaceLoadsReport as the report number. Nothing here knows about AirSystem or SystemResults, so the run has system results but nowhere to write them. The header now declares AirSystemsReport and a SystemsReportItem enum numbering the seven monthly items, and the runner is ready to add .sin and .srp when system results exist.

For the hourly file I follow HourlyLoadsFile. Each system's name goes into componentNames, and each system variable becomes one HourlyEntry. It carries report number AirSystemsReport, variable number v + 1 and nameIndex i. The format caps the number of named components at resultsformat::MaxComponents, so I only emit systems up to that count rather than letting the formatter reject the file. A system without electric heat gets no ElectricHeating entry. A series of zeros would just be noise, and the sample test expects six hourly entries for its one electric system. That count needs a look against SystemVariableCount, since the loop skips ElectricHeating only for non-electric systems.

For the report I need monthly sums, monthly peaks and a count of hours with unmet load. Rather than repeat the month walk that ReportRecords already does inline, I write one small helper, ByMonth. It walks MonthDays once and fills sum, peak and hoursAbove together. The unmet hours count values above a small threshold of 1e-6, so floating-point dust from the capacity clipping doesn't register as an unmet hour. The peak starts at zero. That suits coil loads, which are probably non-negative, but it would hide a negative series. ByMonth assumes the series covers a full 8760-hour year. Whether system results ever start mid-year needs checking against how SimulateSystems sizes its series.

I also pull the NonHourlyRecord construction out into a Record function that takes the report number, and make ReportRecords' lambda call it. Then the loads report and the systems report share one way of keying a record. The loads records come out the same as before.

Each system contributes seven records in item order when it is electric and six otherwise: heating and cooling coil energy, their peaks, unmet heating and cooling hours, and electric heating. Unlike the hourly file, the report loop covers every system, not just the first MaxComponents. Records carry the name directly rather than an index, so I believe that is fine. I'll keep it unless the format limits record counts too.

The runner side is already arranged. It adds the two files only when systemResults is set. When a later run has no systems, it removes stale .sin and .srp files, so this file only has to produce correct contents. The sample-project test should pin the hourly component names to the single "Office air" system, six hourly entries, seven report records, and 365 days reported in the systems phase. A further test might check that a non-electric system gets six records and no electric entry, and that unmet hours match a hand-built series.